Test helpers are duplicated across the suites. The end-to-end fixture has its own zip and manifest writer, its own file and link setup, its own runner for the release tool, and its own poll-and-sleep loop for waiting on the engine. The pipeline stage helpers and the extractor tests each carry another zip writer and their own wait limit. The copies drift apart, and temp folders made per run are left behind. I want these suites to build archives and releases, lay out trees and wait through one common set of test support, with identical behaviour.

Today the end-to-end fixture carries a lot of its own plumbing. It writes files and symlinks with a fixed modification time (E2E_FILE_TIME, even because zip dates step by two seconds). It builds zips with minizip, filling the tm_zip date field by field and putting the mode in the upper bits of the external attributes. It writes a manifest zip and runs mkrelease.py through a private run_program. e2e_wait_engine spins on waitpid with WNOHANG and sleeps 5 ms between tries until a steady_clock deadline passes. The stage test header has another archive_member and make_zip with its own date default, and its own STAGE_WAIT_MS. The extractor test has a third raw zip writer. These are the same few jobs written three times, each with slightly different defaults.

The fix is to let the suites share the support layer instead of each keeping a copy. The release, archive and wait helpers go under tests/support, and this fixture calls them. I could keep the e2e versions and have the other suites include the e2e header. That would drag engine and server concerns into unit tests that only want a zip, so a neutral support location is better. In this file, e2e_put_file, e2e_put_link, e2e_write_zip, e2e_write_manifest, run_program and e2e_mkrelease all go. make_release calls test_mkrelease with the same argument list and still asserts a zero exit with the output attached.

For e2e_wait_engine I use test_eventually with a predicate that calls waitpid with WNOHANG. The predicate is true when the child is reaped or when waitpid fails with something other than EINTR. The limit is timeout_s * 1000 ms. The old behaviour has to survive exactly. A reaped child that exited normally gives its exit status. A reaped child that ended any other way, or a real waitpid error, gives -1. Running out of time reports the failure, sends SIGKILL, reaps the child and returns -1. Because done is captured by reference, I can tell after the wait whether it ended by reaping or by error. EINTR keeps polling as before. errno is used directly, so I include <cerrno>. The chrono, thread, ctime, sys/time and minizip includes are no longer needed.

e2e_engine's output file now lives in a scoped temp folder rather than a directory made by test_make_temp_dir, so it goes away when the run ends. I must make sure the output is read into the result before the function returns; it probably already is. SetUp no longer creates m_tree, m_web and m_home. Those members probably become self-managing temp folders declared in the header, and I need to check that before relying on it.

Elsewhere, E2E_FILE_TIME and the e2e declarations leave the header. Every test that called e2e_put_file, e2e_put_link, e2e_write_zip, e2e_write_manifest or e2e_mkrelease needs a look and must move to the shared equivalents. The shared file-writing helper has to keep an even timestamp, or zip round-trips will disagree by a second. The stage helpers switch take() to TEST_WAIT_MS. The extractor test forged sizes and CRCs through its own writer, so I need to confirm the shared member type can still express that before deleting its copy.

Tests: the existing end-to-end suite must pass unchanged. That covers tree comparison, mkrelease, and engine exit codes, including the timeout path reporting a failure and returning -1. I should also check that no temp folders from engine runs are left behind afterwards.